The station, log and event records now use the byte-exact, packed layout of the files and telegrams they mirror. Several tests still hand multi-byte members of those records straight to the gtest comparison macros: MaxLog, timeout and adrioa.anz in the general-parameter tests, and likewise mw100, telegram timestamps and event numbers and ports elsewhere. Those macros take their arguments by reference, so the compiler rejects or warns about binding a reference to a possibly misaligned packed field. The suites should build cleanly again and keep checking exactly the same values, with no change to the records' layout.

Today these tests compare record members directly, for example EXPECT_EQ(e.av().ap.MaxLog, 200) and EXPECT_EQ(e.av().ap.adrioa.anz, 3). EXPECT_EQ and EXPECT_GE pass both operands as const references. Once the members sit in packed structs, taking a reference to a multi-byte field that may be misaligned is ill-formed or at least flagged, so the build breaks or warns. That is the whole problem. The tests' logic is correct, and the values they expect stay the same.

I don't want to unpack the records themselves. Their layout matches what is stored and exchanged, and the definition-file round trip compares them byte for byte with memcmp. Copying each field into a local before every assertion would clutter the tests. Instead I'll use one small helper from a shared test support header, support/Packed.h, that returns a field by value. I wrap only the packed multi-byte reads, such as MaxLog, timeout, adrioa.anz and fd entries, mw100, dt, fnr, port, anzvb and time1/time2. Single-byte or non-packed members like duplex, ring().anz, addresses.oabrt.anz and idm need no wrapper, and I leave them untouched. Where both sides are packed, as in the dt comparisons between captured and logged telegrams, I wrap both sides. Writes such as st.av.ap.MaxLog = 200 are plain assignments and need nothing.

In this file the helper goes around MaxLog twice in the capacity-question test, and around timeout and adrioa.anz in the online-question test. The header gets included alongside the other support includes. The same treatment spreads to the dialog, definition-file, address, set-file, capture, monitor, APCI and filter tests. The tests should still pin the same expectations: No restores 200, Yes sets 1 and restarts the ring, declining keeps timeout 40, and accepting the structure gives three address fields. The only difference is that each packed value is read as a copy.